Our screen-test helpers can only check whole character cells. When the next line of text down partly covers a line, that line's bottom rows hold other pixels, so a test cannot confirm what the visible part shows. Tests need a way to check only the top rows of such a line.

Today `shows_text` walks every row from 0 to `font.Height` of each cell. It compares `glyph_bit` against the stored foreground or background colour at each pixel. On screens where lines are stacked closer than a font height, the lower line overwrites the bottom of the upper one, so the upper line always fails this check even when it is drawn correctly. I could add a row count as a trailing default argument on `shows_text`, but `background` already sits last with a default. Putting `rows` before it would change every existing call. So I add a sibling, `shows_text_rows`, which takes `rows` before the colours, and make `shows_text` delegate to it with `font.Height`. Existing callers then keep the same behaviour.

The loop bound becomes `r < rows && r < font.Height`, so a `rows` larger than the font is clamped and never reads past the glyph. A `rows` of zero or less checks nothing and passes trivially. The header needs the matching declaration with `background` defaulting to `0x0000`. A test of the helper should pin down two things. First, the top rows of a covered line match. Second, the full-height `shows_text` still fails there, which shows the difference is only in the rows it skips.